A sale that comes in as a group apart (rows naming an order nobody holds, or a sale deleted by hand centrally) does not agree with itself across the day's reports. When the terminal's file holds the group's bill row, the bill keeps whatever total the file wrote (12 or 33) instead of what its lines charge (32.6897 or 27). The money reports and the sales reports then disagree. A group with no brought order is also always opened at midnight. On sites whose parts of the day cover only opening hours, it lands in the "outside the parts" row even when one of its lines was voided at a known time. Every report should count the group's bills as what their lines charge, whether or not the file holds the bill row. The group's order should take its time from its first voided line that has a time, and fall back to the day's start only when none does. The run must not report the totals it sets as corrections of the site's data.

Today `groupOrder` fills the group's order times with the brought order's `Fecha_Apertura` when there is one. Otherwise it uses the day's start, and the close time falls back to the opening. The group's bills come in two ways. A bill its lines and payments name but the file lacks gets the total its lines charge. A bill the file holds keeps the file's `Total`. So "nobody's order, its bill" ends up with 12 while its lines charge 32.6897, and the deleted-by-hand sale ends up with 33 against a line of 27. `expectJudged` wants every report to count each day's money the same way, and a header total that differs from the lines breaks that.

For the bills, the fix is to recompute every bill of the run's groups after the rows are written, and not only the bills the reader makes up. `importRows` can call a total step over the groups of the terminals it imported, using the same `groupBillTotal` expression the made-up bills use. That way there is one definition of "what its lines charge": price, taxes and modifiers, less courtesies, voided lines excluded. The update should only touch rows whose total actually differs.

Setting that total centrally has a side effect. `changedSinceImported` compares the central values with what was imported. It would then see the group's bill as corrected centrally and name it when the terminal changes that bill later. So for `Cuenta`, the central `Total` of a group's bill should be read as the imported value. Rows that were really deleted centrally must still be named as deleted. The new test checks both: "borrado en la base central" is present when the file is read again, and no plain correction of that bill is named.

For the times, the opening should be a COALESCE of three things, in order. First the brought opening. Then the `Hora_Anulacion` of the group's first line that has one, ordered by `ID_ProductosXCuenta` rather than by time. Last the day's start. The close is the brought close or else that same opening. Because the middle term depends on central rows, it has to be SQL that the carry step and the import share. The brought times therefore stay optional instead of being defaulted in C++. The line order matters: in the new case, line 195 was voided at 09:00 but line 194 comes first with 13:30, and 13:30:00.25 is expected. That fraction also pins the timestamp's precision. An order timed this way falls inside the afternoon part, so the "outside the parts" row must say none for it.

The re-read cases need care. First, the file is served alone or finished at another station after a kill. The bill the terminal changed comes back under the group with line 191, and its total must be 45. Second, the next file brings only line 193 and the bill row, so the total must be 15, on 02/02. Third, that file is read again after line 194 is added and the terminal totals the bill 55, and the total must be 25, not 55. The upgrade test should also carry a group voided at 13:30 from the b921206 layout, so its opening follows the void time in both the finished and the killed path. The killed path still yields 17.

Last, the test helper `salesIn` models what the run should produce. It has to total held bills from their lines and open apart orders at the first voided time as well. Otherwise the expectations would drift from the import.